Messages that print a database address must drop the password but leave everything else as written. An address with no credentials whose query value looks like "a:b@c" followed by a slash, such as clickhouse://h/d.t?x=a:b@c/d, needs to come out unchanged. Otherwise users see a mangled address.

The MessagesLeaveItsPasswordOut cases already cover query values holding "a:b@c" or "a@b" with and without real credentials. They also cover a plain file path with a colon and an at sign. None has a slash after the "@" inside the query. That spot is risky. Code that decides where the authority ends by looking for the next slash, or that treats "user:pass@" as credentials whenever a slash follows it, could read "a:b@c/d" as a user and password. It would then cut "b" from the query. Whether the present redaction code does this still needs a look at how it finds the end of the authority.

The expected result is the input exactly, since the host "h" has no userinfo. I will add this case next to the other query cases in MessagesLeaveItsPasswordOut. If it fails, the fix belongs in the redaction code: the query should be left alone, though the userinfo cannot be looked for only between the scheme and the first slash, question mark or end, since a real password may hold both. The existing cases must keep passing. These include "clickhouse://ana:a/b?c@[::1]:9/d.t?x=a@b&y=c", where a slash and a question mark sit inside a real password.